The shader hot-reload duplicates how a program's two file names are formed: the renderer and the watcher each spell out the vertex and fragment endings. The watcher also rebuilds path strings on every look and reads whole files just to mirror them. The naming should live in one place, and the watcher should keep its paths. Rebuilding a single program should be private to the watcher.

Today ShaderWatch holds only the source folder and the stamps. Each look rebuilds paths through watchedPath, from sourceDir or shader/, and the watcher has its own copy of the ".vertexshader"/".fragmentshader" suffixes. The Renderer constructor concatenates the same endings itself. mirrorIntoShaderFolder reads the source and the target in full, compares the bytes, and rewrites the target through an ofstream. rebuildProgram is declared in the header even though the watch is probably its only caller, which I still need to confirm. I will put the suffixes and a load-by-stem helper next to loadShaderProgram, and have the Renderer constructor use that helper. I'll also keep watchedPaths and loadedPaths in ShaderWatch, fill them once in startShaderWatch, and move rebuildProgram into the anonymous namespace.

For mirroring, std::filesystem is a better fit than reading streams. fs::equivalent tells me when the source is shader/ itself, and in that case nothing is copied. A missing source removes the target, so the rebuild fails and the old program stays. copy_file with overwrite_existing replaces the byte comparison, and a copy error is reported with its message. When the target doesn't exist yet, equivalent returns false, so the file is copied. A test should pin down four things: both loaders agree on file names, edits made directly in shader/ trigger no copy, a deleted source keeps the previous program, and a successful rebuild swaps the program and deletes the old one.